Editing a "Comm Tr." cell for a unit slot that is no longer in use still stores the value, and the monitor page then reports that unit as changed even though its row is gone. Such edits should be ignored, and the caller should be able to tell whether an edit was accepted.

Today EditCommTrLimit returns void. It writes into tables_.CommTrLimits whenever the engine has started, the level is 1..3 and the minutes fit in 16 bits. It never checks whether tables_.UnitTable[unit].Active is set. The monitor hub checks the unit range and the value range, then always calls OnUnitChanged after the edit. So a stale request, aimed at a row that has since gone, silently changes an inactive slot. It also triggers a change push for a unit no page shows, and an invalid level still causes that push.

I'll make the method return bool: false when the engine hasn't started, the slot is inactive, or the level or minutes are out of range; true once the value is stored. I prefer this to having the hub look at UnitTable on its own, because the engine is the one place that owns the rule. The header comment should say the edit applies to a unit in use and describe the return value. The hub should call OnUnitChanged only when the edit is taken, and it can check the level range up front. Tests should cover an edit to an inactive unit: it leaves the limit untouched and sends no change push. An active unit with an in-range value should still be updated and pushed.